When the service gets SIGINT while a job is running, it keeps reading MQTT packets so the running job's result can be delivered. A request that arrives during that time is still started as a new job. That job delays the shutdown for as long as it runs. Requests that arrive after the stop signal should be logged and not run. The result of the job already in progress must still be delivered, and the service must still exit 0.

Today, once program_running goes to 0, the network loop ends and deliver_pending keeps calling the client until the QoS 2 handshakes for `published` results complete. The count is a number captured once. One loop call can read several packets, and the grace loop also reads. So a command that arrives during shutdown reaches CommandHandler::onMessage and runs a full Lua job, which stalls the stop. I'll add a check of program_running in onMessage. It goes after the empty-message handling, because ending a transaction still has to clear the retained result. The check logs "job (<id>) not run: the service is stopping" and returns. The handler needs the server_comms header to see program_running.

deliver_pending should take the handler and read published() each time it checks, rather than use a snapshot taken at the end of the loop. Then anything published while stopping is also waited for. The test sends a "late" request after SIGINT. It expects the slow result "done", exit code 0 and the log line, and it expects no out/cmd/late message.